Asking the QR code dialog to show the code for an empty text gives nothing: no image appears, even though an empty string is a valid thing to encode and the code comments say it should work. The dialog should produce a proper, scannable QR code for the empty text. Non-empty texts, including arbitrary UTF-8, should keep encoding byte for byte as they do now.

Right now Encode turns the text into UTF-8 and passes it to QRcode_encodeData with its explicit length, in byte mode at level M. The comment claims the empty text is covered too, but the library will not accept a zero-length segment. For empty input it returns null, so Encode takes the early return and hands back an empty QImage. I could feed it a placeholder byte or fall back to string mode, but either would encode something other than the empty text, and that is the exact thing the byte-mode approach exists to prevent.

What I need is a symbol with no data segment. I plan to build an empty QRinput with QRinput_new2 at version 1 and level M, then encode it with QRcode_encodeInput. The input gets freed by a unique_ptr with QRinput_free, and a failed allocation gives null. I will put the choice into a small helper in the anonymous namespace and leave the rest of Encode untouched: the QRcode_free ownership, the early return, and the quiet-zone drawing. A test should check that an empty string yields a non-null square image whose side is a version-1 width plus 2 * QuietZone. A second test should check that non-empty text still produces the same image as before.